The random-action conservation test checks that credits plus wager move only by stakes, wins, the bonus, the bank, new games and opened games. The player's statistics are not part of that check. The new statistics are fed by the machine's events, and if they drift by even a cent across nested actions, loans and repayments, or opened saved games, nothing would catch it. I want the same thousands of random sequences to confirm after every action that the statistics account for the player's money to the cent, so the numbers shown to players can be trusted.

Today the conservation test builds a Session around a TMachine, a FakeHost and a game. It fires random actions, some of them nested inside spin waits, bet loops, count-ups and bonus payouts. After each action it checks that the money moved only by amounts the host has explained. It checks Wager bounds and that the machine is idle. Nothing in the session records statistics, so a player record could disagree with the credits and this test would pass.

My plan is to give Session a PlayerRecord and attach it to the machine with SetEvents. That way spins, wins and the bonus reach it through the same events the real window uses, not through test-side bookkeeping. Some money moves happen outside the machine, and those have to be told to the record by hand. The bank branch does this in both directions. Borrowing adds to Credits and Borrowed, so it reports a positive Loan. Repaying happens only when Credits and Borrowed both cover the amount, and it reports a negative Loan. An opened game replaces the money wholesale, so it reports GameReplaced with the new money and Borrowed. The constructor also needs a GameReplaced call, so StartCredits begins from the game's initial state. The new-game action probably resets credits too, so I still need to look at whether it goes through the machine's events or needs its own call. Otherwise the invariant breaks on the first new game.

The assertion compares whole cents, using CentsOf of the money after the action (credits plus wager) against StartCredits + Net() + Lent − Repaid. I use integer cents rather than a double tolerance so that rounding drift in the record counts as a failure. On failure the message carries the seed and action index so a failing sequence can be replayed. Nested actions fired from inside waits are the likely edge case: the record must see each event exactly once, even when a spin is interrupted partway.